The game's command line and recording need to catch up with how the game is now played and configured. There is no way to start fullscreen or at a chosen window size. Difficulty and volume are now kept in a user options file, so a replay or automated run can come out differently depending on what that file holds, and there is no way to ignore it. Recording still hooks in at the controller-manager level rather than at the game's input.

Wanted: `--fullscreen`, `--window WIDTHxHEIGHT` and `--fresh-options` flags, with malformed values rejected. Recording should capture what the game actually consumes, so that recorded and re-recorded runs stay deterministic.

Today the replay helper in these tests builds a `ReplayControllerInputManager` inside the harness's controller factory. When a re-record file is given, it wraps that manager in a `RecordingControllerInputManager`. `GameOptions` keeps `frames`, `screenshot` and `fixedStep` as flat fields. `--fullscreen` is unknown, so the parse test lists it among the bad arguments.

The recording path is the first thing I am changing. Wrapping the controller manager means recording only sees what passes through the pad source, and every tool that records has to splice itself into the factory. Keyboard and mouse now drive the game too. So I would rather hang a recorder on the game's input layer: a `RecordWriter` on the output file, attached with `game.input.SetRecorder`. The factory then goes back to returning a plain replay manager. The recorder tool elsewhere gets the same treatment in place of swapping `controllerManager`.

Two things need a look in the replay helper. First, `rerecord` may be null. The old code branched on that, but the new code hands it straight to `RecordWriter`, so I need to confirm that a writer with a null file does nothing. Second, the writer is declared after `game`, so it is destroyed first. I should check that `SpriteApplication`'s destructor does not touch the recorder, or else clear it before returning.

For the options, the frame limit, screenshot, fixed step and window settings belong to a shared program-options struct. `ProgramRunner` consumes that struct and attaches itself to the harness and capture, so the session no longer wires each setting by hand. `GameOptions` keeps only the game-specific fields (`record`, `replay`, `audioOut`, `freshOptions`), registered through the command-line helper. The parse test therefore reads `program.frames`, `program.screenshot`, `program.fixed_step`, `program.window.fullscreen`, `window_width` and `window_height`. The session code that checks whether two outputs name the same file switches to `program.screenshot` too.

`--fullscreen` becomes a flag that takes no value, so `--fullscreen yes` should fail. `--window` must be given as WIDTHxHEIGHT, so a bare `1280` should fail. The existing rejections stay as they are: a missing `--frames` value, zero, a negative number, trailing garbage, a missing screenshot name, and record and replay naming the same file. `--help` still wins even after other valid options. The end-to-end program test should pass `--fresh-options` so a developer's stored difficulty or volume cannot change the replayed outcome.

The parse test should pin the defaults, including `freshOptions` being false. It should then parse all sixteen arguments at once and check every field, including the 1280×720 window and `audioOut`. Finally it should run the bad cases, each with a non-empty error. The replay tests should still produce identical outcomes for records and re-records through the new writer.